The company and product names, and the registry paths and folders built from them, are typed out as literals in many separate files: migration, logging, paths, crash reporting, the tray window and the client. They can drift apart, and renaming means hunting down every copy. We want one shared source of truth for these identity strings, with every place that needs them reading from it.

Right now this migration file builds its old-product locations by hand. OldProductFolderTail joins "Dariri" and "Razozev Varide". OldConfigKeyPath and OldProductKeyPath join "SOFTWARE", "Dariri, Inc." and the product segments. The plugin's Path::GetFolder and Log_ReadLogLevel spell the same values a second time, and the log code writes the key as one backslash string instead. Nothing but care keeps these copies in step. I'll use the shared ProductIdentity header in common/base and point each function at its constants. The function-local statics stay so callers still get a const std::wstring reference. I won't keep the Path::Join calls with constants passed in for the two key paths, because the key paths should be defined once in full.

The resulting strings must come out identical, or the migration stops finding the predecessor's data. Path::Join probably uses backslashes, but I still need to check that the header's full key paths match what the joins produced before, including the "\\Config" suffix. A test should pin each of the three accessors to its exact expected string. The same sweep also covers Dovuzor Desktop, the tray, crash-dump and client constants, and the removed kProductKeyPath in ConfigStoreRegistry, whose users now need the header.